The list frame and the list rows each have their own open-addressed table that maps a record key to something. One tracks which filtered keys the known sort order still has to reach. The other maps a key to the position of its first row. The two are nearly the same code, with the same hashing and probing, and they can drift apart. I want one shared key index in core for both uses. Behaviour must not change: the known order is kept or dropped exactly as it is today, and row lookups return the same positions.

In the list frame, RowsInKnownOrder builds a local TPassingKeys. Its size is a power of two, at least 16 and at least twice RecordCount(). Every key that VisitRecordKeys visits is inserted, with duplicates skipped. The method then walks FOrderKeys and calls Take, which moves a slot from Passing to Taken, decrements a counter and returns false for keys that are absent or already taken. If Left() is still nonzero at the end, some record is missing from the order, so DropKnownOrder runs and the method returns false. TKVListRows has its own table of int positions with the same multiplicative hash. It marks itself invalid once it would pass half full, and it is rebuilt on the next Find.

I am replacing both with a TKVKeyIndex that has Reserve, Put, Find (returning kNone when the key is absent), Erase, Size and Clear. In the frame, Insert becomes Put with a dummy value of 0, and Take becomes Find followed by Erase. Left becomes Size. The semantics have to hold. A key that appears twice in FOrderKeys must be pushed only once, and erasing it after the first hit gives that. Size must count a key once even if Put sees it twice, so I need to confirm that Put of an existing key overwrites rather than adds. Erase needs tombstones or backward shifting, so that keys later in a probe chain are still found. That matters most in this loop, because it erases as it goes.

I am keeping to an open-addressed flat table rather than a node-based std::unordered_set or QHash. The removed comment gives the reason: it avoids a heap block per key, which matters for large lists. Find followed by Erase probes twice. An Erase that reports whether it removed something would fold that into one probe, but the clarity is fine for now.

TKVListRows has to follow. Clear calls FIndex.Clear(). Append puts the new key only when it is absent, so the first row's position wins. RebuildIndex reserves space and applies the same first-wins rule. The row's cell building also moves onto TKVListRow::Cell. Tests should cover four cases: an order containing every passing key in order, an order with duplicate keys, an order containing keys that do not pass the filter (they are skipped), and a passing record the order lacks (this must drop the known order). For the rows, Find must return the first position when keys repeat, including after many Appends past the old half-full threshold.